Dialogs built with the kit cannot hold a picture. Some program dialogs (for example choosing an MT rotation) need a small area beside their radio buttons and OK button that the program draws into with the same plot units, colours and rectangles it already uses on a window's canvas. Today the only place drawing can go is a window. Wanted: a dialog control kind for such an area and a call, WDialogSelectDrawing, that sends drawing there until KitWindowSelect sends it back. The area should start white, keep what is drawn on it, and drawing should go back to the current window when the dialog is unloaded.

Right now the control factory, makeControl, knows labels, lists, grids, multi-line text, group boxes, tabs and the rest, and it falls back to a plain QLabel for any kind it does not recognise. The drawing layer works on canvases looked up by window number through WindowCanvas, and DrawSelectWindow picks which one the drawing calls write into. A dialog has no canvas, so a program has nowhere to draw inside it.

The least intrusive way to give it one is to reuse the window machinery rather than teach the drawing layer about dialogs. I plan a small QWidget subclass, DrawingArea, that claims a canvas of its own from WindowCanvas under a number no window can have. Windows count up from 0, so areas count down from -1 using a static counter. Selecting the area then just means calling DrawSelectWindow with that key, and every existing drawing call works unchanged. The widget sizes the canvas from its constructor argument and again in resizeEvent. It hooks the canvas repaint callback to update(), and paints by blitting the dirty rectangle of the canvas image. It is marked WA_OpaquePaintEvent because the canvas covers every pixel. I'm assuming a fresh canvas starts white, since the header promises that; I still need to check it in the canvas code. A separate drawing stack for dialogs would duplicate plot units, colours and fonts, and that is where the two would drift apart.

Teardown is the important edge case. If the dialog is unloaded while its area is selected, the drawing layer would keep writing into a dropped canvas. So the destructor checks DrawSelectedWindow against its key, hands selection back to KitWindowCurrent when they match, and then calls DropWindowCanvas. I should confirm that WindowCanvas creates a canvas on demand for a negative key, and that DropWindowCanvas is harmless to call.

Other parts need small changes. kindName gets a "drawing area" entry so error messages read well. naturalSize returns a default 400 by 320 for layout, and makeControl uses the resource's width and height when they are positive, otherwise that default. The area must not get the kitField property, because it is not an input field, so CtlDrawing joins the exclusion list beside labels and progress bars. The header needs CtlDrawing = 14 and a documented WDialogSelectDrawing. That function goes through currentField with the allowed kind {CtlDrawing}, so a wrong field reports its kind ("is a radio button") and returns false. The dynamic_cast guards against a widget that is not really an area, and selection stays where it was on failure. The extra includes cover QPainter, QPaintEvent, the canvas and device headers, and kit_app for KitWindowCurrent.

A rendering test should register a dialog with an area, a radio button and OK, then load it and check that layoutProblems is empty. It should expect selecting the radio button to fail with a non-fatal message. After selecting the area and drawing a blue rectangle over the middle half in plot units, a render should show blue in an amount that fits that rectangle, neither too little nor the whole area.

The test then needs to check isolation in both directions. The main window's client region must have no blue. After KitWindowSelect(0), red drawn there must not appear in the dialog. Finally, unloading the dialog while its area is selected must send later drawing back to the main window, where blue then shows up.